When a river description is read, a dam's powerhouse_capacity, powerhouse_2_capacity, pergate and ngates take any value at all. Negative flows, absurdly large capacities and gate counts like 1e20 go through silently and only show up later as nonsense in the model. Other dam geometry (widths, depths, basin length) is already range-checked with a clear message naming the field, the segment and the allowed range. These four numbers should be checked the same way, so bad input stops at read time with an equally clear message.

Today the dam field table marks powerhouse_capacity, pergate and ngates as unbounded. powerhouse_2_capacity is not in that table at all: read_dam parses it with a plain read_float and then builds or updates the additional powerhouse. So none of the four is checked. The fields that are bounded (forebay_depth, spillway_width, gate_width, basin_length) already yield messages like "basin_length 1e+06 for seg D: must be 0 (the standard value) or more and at most 100000 ft". I want the same behavior for flows and gate counts.

I'll add a flow ceiling in kcfs and a gate-count ceiling, both 10000. The largest rivers carry about 7,000 kcfs, so 10000 leaves headroom. A single shared dam flow bound, zero-or-positive up to that ceiling, serves both powerhouse capacities and pergate. ngates gets its own bound with the unit "gates". For powerhouse_2_capacity, I won't move it into the table, because it has its own handling that creates the extra powerhouse segment. Instead I'll replace its read_float with read_bounded using the same flow bound, so the error names the field and the segment like the others. Zero stays allowed because these fields treat 0 as the standard value.

The tests go in the existing failure table. One gives a negative capacity whose magnitude is past the int range, to make sure it is read as a float and rejected. One gives a second-powerhouse capacity of 20000, one a negative pergate, and one an ngates of 99999999999999999999, which should be reported as 1e+20. Each must fail on line 3 with the exact message. The accepted-limits test gets a dam at the edges: powerhouse_capacity 10000, powerhouse_2_capacity 0, pergate 0 and ngates 10000, all of which must read cleanly.